Writes to the controller (parameter or point transfers, reverts, restores, and maintenance resets) overwrite what the controller holds, and nothing keeps the replaced contents. That makes a bad write impossible to undo. Before every write, the program should keep a snapshot of what is about to be replaced. This must also hold when the headless frame drives the link.

The document's write path will now ask the frame link for a snapshot keeper and a port name, so it can record what each write replaces. IFrameLink gains virtual PortName() and Snapshots(). Their defaults return an empty name and nullptr, so frames that keep nothing still work. The session already answers both: it takes the port name from its settings, and it is handed a keeper by the app. CHeadlessFrame sits between the document and a CCommLink. Today it inherits only those defaults, so headless writes would never be kept and would carry no port name. I am overriding PortName() to forward to link_.PortName(). Snapshots() returns a pointer the frame does not own. That pointer starts as nullptr and is set with SetSnapshots, matching the session's shape.

I considered reaching through link_ for a keeper. I prefer to keep the keeper a frame-level injection, because the link belongs to the transport, not to storage policy. Defaulting to none keeps existing headless callers unchanged. Tests should check two things. First, that PortName() echoes the link's port. Second, that a headless write with a keeper set stores a snapshot, while one with none still writes.